Writing a conversion's output over its own source destroys that source. Running tae with -y and an output path equal to the input, or a symlink to it, should fail with exit code 1 and the message "tae: The output <path> is the input itself", leaving the input untouched. In the app, converting talk.wav to WAV into its own folder must likewise keep the source and write a numbered output instead.

Today OutputPathsOfRun only guards against collisions between tasks of the same run. It keeps a set of path strings already taken and numbers a repeat with " (2)", " (3)". It never looks at the disk, so an output that lands on a source file is simply overwritten. Comparing strings would not be enough, because a symlink, a hard link or a different spelling of the same path all lead to the same file. So I compare file identity by device and inode from stat. I collect the identities of every task's source once, then treat a candidate path as taken when stat succeeds on it and its identity is one of those sources. A path that does not exist yet fails stat and stays free. The header comment has to say that sources count as taken.

The tae command line needs the same guard before it opens its output. Its implementation still needs a look. It must refuse even when -y is given, exit with 1 and name the output as typed. The test covers both the plain path and a symlink with -y, checks the exit code and the message, and compares the input's bytes before and after. Reading those bytes needs a ReadWholeFile helper.